The rounding report, which shows how far the results could move if the summary statistics were only rounded values, gives wrong ranges for p and the percentage. When the t for the discrepancy changes sign across the rounding box, p can reach 1 and the percentage 50% inside the box, but the report never shows those values. The report is also slower and less reliable than it needs to be, because it runs the full analysis, limits included, at every corner of the box. The ranges should be correct, and the corners should be analysed only for their point results.

Today `AnalyseCorners` walks every corner from `RoundingCorners`, copies in the case's own scores, and calls `AnalyseCase` with `options.limits` and a fresh `RunContext`. That runs the limits search at each corner, even though the report only keeps `tDiscrepancy`, `pTwoTailed`, `zop` and `pct`. It also needs a try/catch, because the limits search can throw, and a throw counts the corner as unanalysed. Each corner's p and percentage go straight into the spreads, so their extremes can only come from corner values.

That last step is the real error. p and the percentage depend on the corner's t only through |t|. The extreme values of p therefore sit where |t| is least and greatest, and most of the time that is at a corner. When the box's t runs from negative to positive, though, some point inside the box has t = 0, where p is 1 and the percentage is 50. No corner gives those values, so the printed spread is too narrow. I could try to search inside the box, but that is not needed. The t spread over the corners already shows whether t changes sign, and if it does I can add the centre values directly.

So I keep `t` and `zop` as before. While going through the corners I also remember the results at the corners with the least and greatest |t|. After the loop, p and pct take their values from the greatest-|t| corner, plus either the least-|t| corner or, when `t.least < 0 && t.greatest > 0`, the values 1 and 50. The sign test is strict on purpose. If some corner has t exactly 0, that corner is already the least-|t| one and supplies the centre values itself. If every corner fails, neither corner is recorded, and p and pct stay empty, just like t. On ties, the first corner found is kept, which does not change the result. For the point-only analysis I call `AnalysePointEstimates` and drop the try/catch. I still need to check that it cannot throw, and that its `pTwoTailed` and `pct` really depend on |t| alone and move monotonically with it.

Tests should cover three cases. First, a rounding box whose t values have different signs at different corners: the p range must reach 1 and the percentage range must include 50. Second, a box where t keeps one sign: the ranges must equal the values at the least- and greatest-|t| corners. Third, running the report with limits requested must give the same corner spreads, so that no limits search runs at the corners.